Making a file for writing reuses whatever already sits under that name. If the name is a hard link to some other file, the new content goes into the shared file and quietly overwrites data elsewhere. Creating a file should always give a fresh file: a taken name is given up, not written through. There should also be a way to create a file that fails when the name is taken, and to tell that failure apart. Separately, opening an input for reading should accept only regular files and report whether the file is simply missing.

Today create_file on POSIX opens with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops at a symbolic link but not at a hard link, so truncating and writing changes the inode that the other name shares. On Windows, CREATE_ALWAYS reuses the existing file in the same way. The fchmod comment also mentions an older file of that name blocking open's mode, which shows the code expects to reuse existing files. For reading, the only check is stream_is_folder, which runs fstat on a stream that is already open. By then opening a device or a FIFO has already happened, and it may have blocked or had side effects.

I want two layers. The first, create_new_file, does the exclusive create with O_EXCL (CREATE_NEW on Windows), and name_taken recognises EEXIST or the Windows exists codes. The second, create_file, unlinks the name, tolerating ENOENT, and then creates exclusively. If another name appears in between, it tries again, up to 7 times. I prefer this to checking the link count after opening, because unlinking never touches the other file's data. With the file always new, the fchmod comment only needs to mention the umask. On Windows the handle also needs FILE_SHARE_DELETE so the training log can be renamed while it is open.

For reading, open_regular_file calls stat first and sets missing only on ENOENT. It refuses anything that is not S_ISREG, then opens with O_NONBLOCK so that a FIFO swapped in afterwards cannot stall. Callers of stream_is_folder will need to move to it. write_file is also gaining an optional count of bytes written, and the log writer tests move from FILE* to native_file.

The tests should make a hard link from elsewhere.txt to state.bin.tmp, and skip if hard links are unsupported. After create_file and a write of "new", the name should read "new" and the other file should still read "keep". An exclusive create on the now-taken name must fail, satisfy name_taken, leave the handle closed, and leave the content unchanged. For reading, a regular file should open with missing false, a directory should return null with missing false, and an absent name should return null with missing true.